The legacy-folder helper for the migration tests can only write a twin's TopSpeed file whole, or with some rows whose data is lost. The migrator also has to be tested against two other kinds of damage found in real files: index entries whose record number names another row, and a whole page wiped out, as a bad disk block leaves it. Tests need a way to set up both. Without it, the migrator's handling of these broken files cannot be checked.

Today LegacyFolder::writeRows and the templated write take the rows and a list of lostRows, which they pass to the test writer as dropDataOf. The writer now has an entryNamesRow option. With it, the entry of row first in every key names the record of row second. I add a matching misnamed list of pairs to both functions and give it an empty default, so existing callers keep compiling. The template only forwards it. That needs utility for std::pair in the header.

For page damage, I add damagePage(twinLabel, key, nth) rather than another writer option. A bad block hits a file that has already been written, and the testing layer now offers damageLeaf over the file's bytes. An empty key means the data pages, which use prefix tablePrefix(1, KindData). Otherwise I look up the key's index through keyIndex and throw invalid_argument if the twin has no such key. The writer makes the twin table number 1, so the prefix always uses table 1. I read the file, damage it in memory, and write it back truncated.

The caller needs to know which rows were lost. damagePage returns the record images the page held. From damageLeaf's records it keeps those that carry the data prefix and whose size is 9 bytes plus recordSize, with the 9-byte header stripped. An index page returns none. A test should check that the rows returned are exactly the ones the migrator reports missing, and that a misnamed entry does not copy one row twice.